The benchmark that compares our renderer against a raw OpenGL baseline gives wrong results when benchmarks run interleaved or filtered. Once the raw baseline sets up its own GL context, later runs of our benchmarks draw into the baseline's context instead of the device's own target. Each of our benchmarks should render through the device's context regardless of run order, so the comparison stays meaningful.

The `Ours` fixture builds a kernel server, creates the `nd3d8server`, and opens an 800x600 display, which probably creates an SDL window and a GL context and makes them current. The raw baseline fixture behind `raw()` probably makes its own context current when it is built. After that nothing switches back. If `BM_StaticTriangles_Ours` or `BM_StreamedQuads_Ours` runs after a raw benchmark, `range->pool->Render` and the holder's Begin/End issue GL calls against whatever context is current. That is the baseline's, and in it our buffers and state don't exist or aren't bound. Whether it works depends on registration order and on `--benchmark_filter`.

Right after `OpenDisplay` I'll capture the current window and context with `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext`, store them on the struct, and add a small `Use()` that calls `SDL_GL_MakeCurrent`. Each Ours benchmark calls it once before its timing loop, so the switch stays out of the measurement. Querying SDL beats reaching into the D3D8 server for its window and context, since I don't know whether it exposes them. The raw benchmarks probably need the same treatment so they restore their own context. I'll check whether `Raw` already does that. To verify, run the raw benchmarks first and then ours, and confirm ours still draws to the device's target. Also run each filtered on its own.